If I run a statement that changes data inside a transaction and then close its editor tab while it is still running, the "コミットしてよろしいですか？" question still pops up when it finishes. It asks me to commit changes from a text I can no longer see, so I cannot judge the answer and might keep changes by accident. When the source tab is gone, nothing should be committed and no question should be asked. When the tab is still open, the question should appear as it does today. The file-open, save and tab-session handling should also move out of this window source, which has grown hard to work in.

Today the lambda given to `m_pExecutor->setCommitQuestion` in `InitWindow()` always builds a `QMessageBox` with Yes, No and Cancel, titled "Database情報", and returns whatever the user picks. It never checks whether the page the statement came from still exists. The window already records that page in `m_runPage`. Since the code can test it for null, it is probably a guarded pointer that clears when the page is destroyed.

That check alone is not enough. A closed tab is not always destroyed at once, because `ReopenTab` needs to bring closed tabs back. So `m_runPage` can still be non-null while the page is no longer in the tab widget. I treat the page as gone if the pointer is null or if `m_pTabWidget->indexOf(m_runPage)` is below zero. In that case the question returns `QueryExecutor::No` without showing any box. From the executor's `endTransaction`, only Yes and Other lead to a COMMIT, so No takes the rollback path. I choose No rather than Cancel because the user did not cancel anything. Cancel would probably report "キャンセルしました。", which would be misleading here, while the No path reports the rollback's own outcome.

There are two other ways to handle this. One is to cancel the running query as soon as its tab closes. That is a bigger behaviour change, and it touches statements that may be almost done. The other is to still ask but name the closed tab in the question. That still asks the user to approve text they cannot inspect. Rolling back at the moment the question would be asked keeps the change small, and its failure mode is conservative: nothing is kept that nobody reviewed.

The file and session code leaves this source file: `Open`, `Save`, `SaveAs`, `connectFileActions`, `restoreTabs`, `saveTabs`, `closeEvent`, `openFile` and `saveCurrentTo`, along with the `TabStateStore` include. The header still declares these and adds `mayOverwrite`, `askAfterFailedSave`, `unsavedSinceLastSave`, `claimTabState`, `askAboutFilesChangedWhileClosed`, `reopenInEncoding`, `announceOpened` and `updateEditActions`. The header also swaps `TabStateStore` for a `TabStateSaver` pointer. So the definitions must live in another source file that is compiled into the same target, or the link fails. I still need to check the build file and make sure `QZQuorvinWindow` keeps connecting the file actions and restoring tabs from that other file. The `#include`s left in this file, such as `QFileDialog`, `QDir` and `QTimer`, also need a look, since some may now be unused.

Some edge cases need a look. If the user reopens the closed tab before the statement ends and `ReopenTab` restores the same page object, `indexOf` is non-negative again and the question appears. That seems right, because the text is visible again. If reopening creates a new page, the old one stays detached and the answer is No. I need to see which of these `ReopenTab` actually does. Closing the whole window while a statement runs probably takes a different path, through the connection closing. There the executor's new `m_committing` handling covers a COMMIT cut off by a dropped connection.

A test should run a data-changing statement from a tab, close that tab before the result comes back, and check three things: no dialog opens, a ROLLBACK is issued rather than a COMMIT, and the message is not "キャンセルしました。". A second case should leave the tab open and check that the Yes/No/Cancel question still appears. A third should close the tab and reopen it before completion, to pin down whichever behaviour `ReopenTab` gives. Separately, Open, Save, Save As, reopening a tab and the periodic tab save should be exercised to confirm the move did not disconnect any action.